When a command rejects a value in split_market_code, it echoes back the entire word. An oversized argument, for example a 5000-character one, then fills the terminal with its full text. These refusal messages should quote only the beginning of an overlong word and mark it as cut, the way the top-level parser's refusals do.

Today, when split_market_code finds no slash, or the slash is the first or last character, it formats "expected MARKET/CODE (e.g. NYMEX/CL<00>), got: '{}'" with the raw argument. Whatever the user typed is echoed at full length. I want that quote to go through the shared helper text::cut_quoted_input, which I'm bringing in from text/quoted_input.hpp. The same helper is being applied at the other command-level refusals, including the struct spec, time, host option and profile messages. I'm not writing a local truncation here, because that would make this message differ from the rest. Only the quoted text in the message changes. The accepted split and the returned pair stay as they are.

A test should run "query by-code" with a 5000-character word. It should expect exit status 3 and exactly "qel-cli query by-code: expected MARKET/CODE … got: '" followed by 200 'w' characters, then "…'" and a newline. That pins the cut length, the ellipsis, and the closing quote coming after the cut.